Saving a single setting currently rewrites the entire settings file from its parsed form. Any line the parser does not understand, such as a damaged section header or a foreign or hand-edited line, can be lost or reshaped. Reading is also costly, because each value is looked up again in the file.

Also, when the settings folder cannot be written, the program fails as soon as the file is opened, even though it only needs to read.

What is wanted:
- A write changes only the line of its own value, or adds one, and leaves everything else byte for byte.
- Values are read quickly from one loaded copy.
- An unwritable location fails only when something is actually saved.

At present `SettingsFile` offers `Parse` and `Format`, which turn the file into a list of `Section`s with `Entry`s and back. I take it that a write goes through that round trip, so whatever the parser does not keep as an entry probably does not survive. Names are matched case-insensitively by a linear `SameName` scan. The constructor throws "Failed to create key" when it cannot open or create the file. `TRegIniFile` wraps that call, so a read-only setup cannot even build the object.

I want a document that holds the file as its literal lines and keeps an index beside them. The index maps the lower-cased section plus value name, joined by a line feed that no name contains, to the line holding the value. A second map records, per section, the line after which a new value goes. `Set` replaces one line, or inserts one at the section's end, or appends a new section at the end of the file. It then re-indexes. I prefer this to patching `Parse`/`Format` to carry "unknown" lines along, because keeping the lines themselves makes preservation the default rather than a feature to maintain. `Escape`/`Unescape` move onto the document.

The edge cases:
- When a value appears twice, the later one counts, and `Set` must edit that one.
- A line opening with "[" that never closes is a damaged header. Values after it belong to no section until the next good header, so they cannot leak into the previous one.
- A trailing CR is ignored for matching but kept in the line.
- A file lacking a final line feed gains one through `Text`.
- A read stops at the first NUL.

`SettingsFile` gains `Load`, and its constructor creates the folder and file only as far as it can. `Write` reports "Failed to set data for 'Name'" and leaves the file as it was. `TRegIniFile` takes a snapshot at construction, reads from it, and mirrors each successful write into it. Its `Open` wrapper goes away. Tests and tools that called `Parse`/`Format` need a look.

Tests should pin down these behaviours:
- Untouched lines, including damaged and foreign ones, survive a write byte for byte.
- Duplicates resolve to the later value.
- New values land at the section end, and missing sections at the file end.
- The damaged-header scoping holds.
- Constructing over an unwritable folder does not throw, while the first write does and leaves the file unchanged.